The screenshots this tool saves of the wizard's screens come out wrong under Xvfb. No window manager activates the screen there, so the focused control never draws its focus indicator. The saved images should show the screen active, with its focus visible, as a user would see it.

Right now `save` runs one round of `QApplication::processEvents()` and then grabs the widget to the file. Under Xvfb there is no window manager to give the window focus. The screen is therefore never the active window, and Qt does not paint the focus frame on the focused button. The other tests now insist that the focus shows from the start and that keyboard navigation works, so screenshots that hide the focus would misrepresent the screens.

My fix is to call `activateWindow()` myself and then pump events until `isActiveWindow()` is true. I keep the existing final `processEvents()` so the repaint after activation lands before the grab. I could use `QTest::qWaitForWindowActive`, but that would pull QtTest into a non-test tool, so I use a `QElapsedTimer` loop instead. It is capped at 2000 ms, processing events in 50 ms slices, so a display that never activates the window still saves a picture rather than hanging.